Compiled game code entries are typed to receive self and other as instances, but they are not always run on instances. Global init code runs on the global object, which is not an instance, so the runner has to reinterpret-cast that object into an instance pointer just to call the code. That lies about the type and invites builtins to treat the global object as an instance. I want the code entry points to honestly take any script object as self and other, and builtins to see an instance only when the object really is one.

Every code and script entry generated from functions.def, along with the hand-written placeholders and test fixtures, is declared with CInstance* for self and other. Code_Execute, VM_Execute, Script_Execute and Script_RunGlobalInit use the same type. Script_Prepare gets the global object from GC_GetGlobalObject and reinterpret-casts it to CInstance* before handing it to Script_RunGlobalInit. The comment there says instances are script objects first. The cast only works because nothing in these paths dereferences instance-specific fields. Function_CallByIndex then passes whatever it was given straight to the builtin, so a builtin called from global code gets a pointer it would wrongly take for an instance.

The honest type for self and other is the common script object base, DVObjectBase. I will widen the whole chain to it: the DECLARE_CODE and DECLARE_SCRIPT macros, the placeholder entries such as krl_Script_scr_identity_check and krl_GlobalScript_0/1, the fixtures krl_TestFixture_GlobalHello and krl_TestFixture_RoomEnd7 and their FixtureCall helper, and the Code_Execute, VM_Execute, Script_Execute and Script_RunGlobalInit signatures. Script_Prepare can then pass GC_GetGlobalObject() directly without a cast.

I considered making the global object derive from CInstance or wrapping it in one. That would spread the fiction instead of removing it. Builtins really do want instances, so I will convert at that one boundary. Function_CallByIndex turns each object into a CInstance* through a view registered with Function_SetInstanceView. The view yields null for non-instances, and it yields null everywhere when no view is registered. Keeping this as a registered callback probably avoids making the function registry depend on the instance module. Builtins run from global code will therefore now see null for self and other. Any builtin that assumed a non-null self needs a look.

The test files defining code functions (the registry, event and compiled-function tests) must adopt the new signatures. The registry test now includes the instance header for the base type. Tests should pin two things. Global init code runs with the global object as both self and other. A builtin called with a non-instance self receives null, and it also receives null when no instance view is registered. A real instance should reach the builtin as that instance.